The helper that runs external tools in this test file still hand-rolls its own posix_spawn setup. It builds argv and envp arrays by hand, redirects stdin/stdout/stderr to files, waits on the pid and reads the output files back. This duplicates process-launching logic the project already has elsewhere. Running tools here should go through the shared process-running facility, so there is one way to spawn and collect output. The environment handling and the returned exit code, stdout and stderr should stay the same.

RunTool currently copies the whole environ, appends the caller's extra entries, and then does all of the spawning itself. It converts argv and the environment into null-terminated char* arrays and sets up file actions so that stdin comes from /dev/null and stdout and stderr go to tool.out and tool.err under scratch. It calls posix_spawn, loops on waitpid, records the exit code only if WIFEXITED, and reads both files back with ReadWholeFile. That is a private copy of logic the project's Program type presumably already provides, with its own edge cases. One example is that a failed spawn silently leaves exit_code at its default.

I plan to keep building the merged environment exactly as it is. I will hand argv and the environment to Program together with an output directory and default SpawnOptions, and return what Finish() gives back. I could instead keep the raw arrays and only factor out the waiting, but that would still leave two spawning paths. Program takes a directory for its outputs rather than two file paths, so I create scratch/"tool" with create_directories first. Moving argv and environment in avoids copies, because both are locals by then.

I still need to confirm a few things about Program. It should redirect stdin from /dev/null, fill Output's out, err and exit_code the same way, and treat a path-only argv[0] as posix_spawn did, with no PATH lookup. If those match, the headers for spawn, fcntl and wait may become unused here. A test should check that a tool's stdout, stderr and nonzero exit code come back unchanged, and that extra env entries reach the child.